The batch path keeps each interpolation row's taps in two 32-bit words, so every frame needs a wide gather to fetch them. The whole 128-row table should fit in registers and be looked up by permutes on AVX-512 machines. The unit test must check whatever packed layout results.

Today kPackedTaps holds two words per row: c0 | c1 << 12, then c2. The batch path reinterprets the table as long long and gathers 64 bits per lane. At two words a row the table is too big to sit in a handful of zmm registers, so I am packing each row into one 32-bit word. c0 is stored as an offset from kTapWordBase (3385) in 10 bits, c1 takes 12 bits, and c2 takes the top 10. The pack step must reject any row outside those ranges at compile time by throwing in the constexpr, so a change to the taps cannot wrap silently.

The test in InterpolationKernel currently compares the two-word layout. It should instead unpack each field from the single word and check it against kInterpolationCoefficient: the low 10 bits plus kTapWordBase give c0, bits 10–21 give c1, and the value shifted right by 22 gives c2. Every other place that uses the old layout, such as the static_assert and the long long cast, also needs a look.